In a template condition, a reference that is not set reads as false. When that reference sits beside a single '&' or '|' next to a number, the operator takes it as the integer 0. The number is joined with 0 and the condition's verdict comes out wrong without any message. Authors who meant a real value get no hint that the operand was missing. I want a warning in exactly this case. It should name the reference and the operator and suggest giving the reference a default of 0 where 0 is meant. Conditions using '&&', '||' or truth values must stay quiet.

Today TemComputedString::Evaluate appends every part's value into one string, whatever the mode. In condition mode (conditionMode 1) it then hands that text to ReduceCondition and only afterwards reports a misused operator. By the time ReduceCondition sees the text, an unset reference has become the word "false". Nothing records that the word came from a reference rather than from the template author. So the evaluator cannot warn about the case, because the provenance is already gone.

The fix has to keep that provenance while the string is being built. I plan to split Evaluate so the non-condition path keeps the old single loop and returns early. In condition mode I walk the parts one at a time. Before each part I clear context.run->unsetInCondition. After the part I check whether the reference evaluation set it, and if so I record the result's length before and after the part.

That field probably needs adding to the run, and it must be set wherever an unset reference is substituted in a condition; I still need to look at that path. I copy the reference's text immediately instead of keeping the pointer. A computed reference's part lives only for its own evaluation, so the pointer would dangle by the time the warnings are emitted.

I don't want to warn on every unset reference in a condition. Reading unset as false is ordinary and intended with '&&', '||' and plain tests, so warning there would be noise. The harm exists only when a lone '&' or '|' joins the operand with a number. The check therefore looks at the text just outside the recorded span:
- It skips spaces and tabs, then looks for a '&' or '|' that is not doubled on either side.
- If that operator is on the left, a digit must come before it, past more blanks.
- If it is on the right, a digit must follow it, past blanks and an optional '-'.

Anything else returns no operator. An operator between two references also warns when the other reference's value is a number.

The warning goes through ReportTemplateLine, with false as its last argument. I am not sure what that flag controls, so I should check it matches what other warnings here pass. The message names the operator, shows the reference as written and explains that false is taken as 0. It suggests the default form through ReferenceFullName, so the header for references must be included, and the vector header is needed for the record list. A condition with several unset operands warns once per operand. Reduction and the misused-operator warning run afterwards exactly as before, so verdicts do not change.

Tests should pin down several cases:
- "<unset> & 1", "1 | <unset>" and "<unset> & -1" each warn with the right operator and name.
- "<unset> && true", "<unset> || 1" and a default-carrying "<unset|0> & 1" do not warn.
- A set reference beside '&' does not warn.
- Blanks and tabs around the operator are tolerated.
- The condition's result is unchanged whether or not a warning is issued.
- A computed reference still produces the correct name in the message.